When a save runs into the per-process file size limit, none of the five outputs (detached signature, Base64 signature, archive of the signed pair, envelope, decrypted file) has a check that the failure is handled properly. A run that goes over the limit must not kill the program, must not damage an existing file with the same name, and must not leave half-written temporary files. The user should get the normal "Cannot create file" report naming the file and giving the system's reason. Each page needs coverage under a lowered limit so this stays true.

The fault tests for the main window already check that failed operations leave no temporary files behind in the folder, and they check how the window behaves when memory runs short. Saves that hit a file size limit are not checked on any page. On POSIX, writing past RLIMIT_FSIZE sends SIGXFSZ, and by default that signal ends the process. The program's main avoids this by ignoring the signal, which makes the write fail with a "too large" error instead. The test binary's main does not ignore it, so a test that lowers the limit would kill the test runner itself. The first step is to call IgnoreFileSizeSignal() in the test's main before QApplication is created, the same way the program does.

I want one data-driven test with a row per page. Each row gives the page and the suffix of its output: ".sig", ".p7s", ".p7s.7z", ".enc", and nothing for the decrypted file, which goes back to the input's own name. The input is 64 KiB of random bytes, so every output is far larger than a 256-byte limit. The archive row is the exception. Its signature has to be written first and must fit, so that only the archive fails. For that row I raise the limit to 16 KiB. The decryption row first needs a real envelope, so it encrypts the input normally. Only then does it overwrite the input with "precious", because the input is the target that must survive. Before the limit is lowered, every row writes "precious" to the target and clears the prompt log. The limit only covers the click that runs the page, and the saved limit is restored straight after, so the test's own file reads and writes are not affected. The input name is Cyrillic so that the path in the message is also checked for correct conversion.

The expected report is the exact text the application's error path produces: "error: Cannot create file \"<target>\". <system text>." The system text comes from SysErrorMessage(winerr::ERROR_FILE_TOO_LARGE). That is probably what EFBIG maps to in the SysError layer, and it is why that header and the FileSize header are included. After the run, the target must still read "precious" and the folder must contain no temporary files.

The Base64 path probably fails this test today. It builds the whole text in a TMemoryStream and then calls SaveToFile. I am changing it to stream through an AtomicFile with a small buffered writer whose write failures raise the file's create error. That gives the same message, leaves the old file untouched until Commit, and avoids holding a third full-size buffer. The other four saves already seem to produce the create error, but that still needs a check on the archive and envelope paths.

The test pins down three things for every page: the process survives, the named error appears in the log, and the old file and the folder are left clean.